Several classes, among them MediaWriter, are built with raw `new` inside their factory functions. The constructor is private, so std::make_unique and std::make_shared cannot reach it. I want the factories to use the standard make helpers, while callers outside each class still cannot construct it directly.

Right now MediaWriter::create opens the output, writes the header, and then wraps `new MediaWriter(path, std::move(state))` in a unique_ptr. It has to do this because the constructor is private. FileHandle, SocketStream, FileWatcher, DirectoryEnumerator, PNNotificationsManager, WSWebSocket and NotificationCenter::Registration follow the same pattern. For the shared_ptr cases, going through `new` also costs a separate control-block allocation.

I am using the passkey idiom. Each class gets a private nested Private struct with an explicit defaulted constructor, and the constructor becomes public but takes Private as its first parameter. Outside code cannot name Private, and because the constructor is explicit, `{}` cannot build one through copy-list-initialization. So make_unique and make_shared can forward a Private{} that the class itself created. Making the make helpers friends would not be reliable, because the actual construction can happen inside library internals. For MediaWriter, the early-fail path after avformat_write_header must keep working with the writer it already constructed. The constructor definitions take an unnamed Private parameter. Tests should confirm that each factory still returns a working object, and ideally that direct construction fails to compile.